When the database fails under the backend, clients get the wrong outcome. If PostgreSQL runs out of disk space, the write failure looks like any other database error, so the service cannot answer its storage-full code (14), and /healthz cannot report the condition until a write succeeds again. A PostgreSQL restart also leaves the pool with dead connections. Operations that failed before anything reached the database should be run again on a new connection instead of erroring. When the connection is lost outright, the error message should still say why.

Today the PostgreSQL connection handles failures the same way in three places: `execute`, `simple` and the statement preparer. Each one checks the `PQresultStatus`, copies `PQresultErrorMessage`, clears the result and throws a plain `DatabaseError` with a prefix. Nothing reads the SQLSTATE, so a disk_full refusal cannot be told apart from a syntax error or a lost server. When the connection is gone, libpq may return no result at all. The message then comes from a null result, and the reason for the failure is probably lost, even though it sits in `PQerrorMessage(db_)`.

I want one `[[noreturn]]` helper that all three paths call. It takes the message from the result, or from the connection when the result is null. It reads `PG_DIAG_SQLSTATE` only when a result exists, frees the result, and throws `StorageFull` when the state is "53100". Otherwise it throws `DatabaseError`. The context prefixes stay as they are: "postgres: ", "postgres <sql>: ", "postgres prepare: ". I match on the SQLSTATE and not the message text, because the text can vary with locale while the code does not. Since `StorageFull` derives from `DatabaseError`, callers that catch the base class keep working.

The pool also needs to know whether a failed operation reached the database before it runs the operation again. So every statement the server answers successfully increments the connection's `answered_` counter. The increment comes after the status check, so a failure leaves the count unchanged. In `execute` the increment happens before the rows are read. In `simple` and in prepare it happens after the result is cleared. A prepare that succeeds counts as answered, which means a later failure in the same operation is not retried. This is the conservative choice. The shared header, the SQLite backend's own SQLITE_FULL/ENOSPC mapping and the pool's `run` change along with this. How each caller handles the new exception still needs a look.

Tests should run against real server processes. One should restart PostgreSQL while the pool is full and check that calls succeed again afterwards. Another should fill the disk on both SQLite and PostgreSQL and check that the service answers code 14 and that /healthz reports the condition until a write commits. A further check should confirm that `answered()` does not move across a failed first statement.